When "Open Containing Folder" is used and no file manager answers on the session bus, the viewer currently hands the folder to its generic link opener and reports nothing. On a system with no program registered for folders, the user clicks the menu row and then waits for a window that never appears. I want the folder handed to whatever the system uses to open folders. When nothing can open it, an info bar should say so and name the folder, for example "Nothing could open the folder …", so the user knows where the file lives.

Today the action first calls the file manager's ShowItems method over the bus with the document's file URI and an empty startup id. The existing test checks exactly that: the recorded URIs and the startup id. When the name is not owned, the action falls back to the link opener with the folder's URI. The old test replaced that opener through link_set_opener with a recorder, so it only proved that a folder URI reached the opener. It never showed what the user sees. Whether the opener tells us it failed is unclear, and it probably does not. If no program for directories is installed, the fallback fails quietly.

My plan is to keep the bus call as the first choice. When it fails, I ask the system's handler of folders to open the directory. If that also fails, I show the existing info bar with a message that includes the folder's path. I chose this over extending the link opener because that path is meant for links in documents and carries no error back to the window. A folder is a different kind of target, and the failure has to end up in front of the user rather than in a callback that drops it. Since the folder action no longer goes through the opener, the recorder and the launched field of the FileManager helper in the test no longer have anything to record, so I drop them.

The successful case needs an extra check. After the file manager receives the URI, the info bar must stay hidden. I wait a short moment (the test pauses 200 ms) and then assert that it is not visible. That catches a late error that might fire even though the bus call succeeded. The old second half of that test is different: it dropped the bus name and expected a launch. I no longer exercise it, because without the stub it would start a real program on the test machine. That test becomes one that only covers the file manager path.

The failure case gets its own test. To make sure no program for folders can be found, I point XDG_DATA_HOME and XDG_DATA_DIRS at an empty directory. This has to happen before GLib first reads those variables, because GLib caches them. So the helper runs at the very start of the test, before app_init and before the fixture PDF is written. No bus name is registered, so the file manager step fails as well.

The test then clicks the menu row and waits, with a generous timeout, until the info bar is visible and its label contains "Nothing could open the folder". It also checks that the label contains the temporary directory's path. Without the path, the message would be much less useful, because the user still would not know where the file is. A small helper checks the bar's visibility together with the label text. It uses strstr, so the test file needs string.h. The header comment of the test file should also mention the folder handler and the info bar.

The remaining edge cases are mostly about timing. The bus failure, the system handler's failure and the info bar all arrive asynchronously, so the test polls rather than asserting right after the click. The message must appear only once everything has been tried, not as soon as the bus call fails. I also need to make sure a second click while an attempt is still running does not stack up duplicate bars. That part still needs a look in the info bar code.